The fault matrix has no case for a reader that reports error 7 before the start command goes out, while a measurement is still waiting for the reader to become idle. That window needs coverage. The error should be reported promptly and not waited out, and the dialog should still be able to take the next measurement.

The matrix in this file builds cells from a LineFault, an expected outcome code, a status text and a phase. FaultName maps each enum value to a string by index. The existing ReaderError cell arms the error at the measured phase. StuckInError arms it for ever, with a count of -1. Neither one hits the stretch before the start command. I am adding an ErrorBeforeStart fault that arms error 7 once. I expect kOperationFailed with "Reader error 7." at the opening phase, so the cell shows the error surfaces before any start. It uses the MeasureFor(f, true) variant.

The enum is the real source of order. kNames is indexed by casting the enum value, so the new name has to go at the end of the array, matching the enum's position, or every name after it shifts. ArmingFor needs a matching case too. In the end-to-end and kinetic tests I check that an error box appears and the buttons return to idle. In the kinetic test I also check that no further start is sent.